After a prediction runs, the result does not say which race development (展開) the race conditions call for. So the display cannot tell whether the development set on the card matches it, and cannot label the card's choice "標準" when it does. The result should record the development the conditions call for, so the screen can mark the card's own development as standard when the two are equal.

Today TYosouResult holds the index orders, the marks, the ◎ confidence and its class, and the distance window, but nothing about development. The card has its own development, which markStandard compares against entries of developments() to decide whether a race is decisive. Nothing keeps the development that the conditions themselves imply. Anything that wants to show "標準" would have to work it out again outside the engine. I want the engine to compute it once and store it in the result, next to the other per-race facts.

I'll store it as a std::string, not an index or a bool. card.development is compared directly with developments() entries, so the same type lets the display do a plain equality test and still show the name. A single "is standard" flag would lose the name. This header needs <string> available, and I must check that it is. runPrediction resets the result to TYosouResult{}, so the field starts empty. The display should probably treat empty as "not determined" rather than as a match. The code that fills it still needs writing, probably beside the race-style logic in runPrediction. I'll also tidy the comment alignment in RunnerResult; that has no effect on behaviour. A test should check that after a run the field equals one of developments(), and that a card set to that same value is reported as 標準 while a different one is not.